Opening a large photo, such as a 6000 x 4000 JPEG, has no benchmark that covers the whole path until the window shows it. We want one, so that a slowdown anywhere on that path can be measured and caught rather than noticed by users.

The benchmark program currently measures making every format. It also has a `Window` fixture that holds both the core and the Qt window. Nothing in it times opening a document. That path runs through several parts: decoding, the canvas's layout, the frame sent to the Make! preview, the conversion for display and the first repaint. I want all of them inside one measurement. So each iteration calls `OnOpenDocument` on the document and then forces the canvas to `refresh()` and `repaint()`, so the paint happens synchronously.

I need a large JPEG. I'd rather not keep a multi-megabyte fixture in the tree. Instead I generate a 6000x4000 gradient with ImageMagick into TMPDIR, falling back to /tmp. I reuse it when `test -s` finds it already there and non-empty. If it can't be made, the benchmark skips with an error instead of failing. Reopening the same path on every iteration probably raises no unsaved-changes question, since nothing modifies the document, but that still needs a check. Results are in milliseconds, like the existing benchmark.